Readers disagree about what counts as a black-and-white source. The PCX and BMP readers each have their own check for a black/white two-entry palette. GIF, TIFF and PNG palette images with exactly black and white entries load as 24-bit RGB. They should load as 1-bit images in either entry order, so that every format behaves the same way.

In the PCX reader, the bilevel decision is made inline. It builds black and white constants, compares palette[0] and palette[1] in both orders, and derives invert from palette[0] being white. BMP's BilevelPalette repeats the same comparisons. GIF, TIFF palette photometric and PNG palette images never make this check. I will move the test into one shared function in palette_tools, which takes a span of TRGB and reports whether white comes first. The function also returns false for a span shorter than two entries. PCX then calls it with std::span(palette, 2) and keeps using invert as before. A single helper keeps the five readers from drifting apart, which is better than copying the comparison into GIF, TIFF and PNG.

The new callers need their own care. GIF should apply the check only when the table has one bit per pixel and there is no transparency. Its rows then have to be packed into bits, setting a bit where the entry is white. PNG has to flip the bits and clear the padding again when the palette is inverted. Tests should check both entry orders and confirm that a red/white pair stays 24-bit.